daysFromCivil can't be used in constant expressions today because its body lives in a separate source file. Callers want to compute day counts for fixed dates at compile time, such as static_asserts or constexpr tables. The results, including day-overflow carry behaviour, must stay the same.

Right now daysFromCivil is declared in the header and defined in the source file. The definition builds a std::chrono::year_month_day for the first of the given month, converts it to sys_days, and adds day - 1. Because of that, an out-of-range day such as 32 January carries into the next month. All of that is constexpr-capable C++20 chrono, so the only thing keeping it out of constant evaluation is where the body lives. I'll move the definition into the header as a constexpr inline function, include <chrono> there, and delete the out-of-line definition.

The carry-over behaviour was documented in a comment inside the old body. I'm lifting that note into the header's doc comment so callers see it. secondsSinceEpoch keeps calling daysFromCivil unchanged. Tests should pin 1970-01-01 to zero and cover dates before the epoch. They should also check month-overflow days and run at least one case through static_assert to prove the function is constexpr.